The tempo display in the Tarvon editor does not follow tempo changes that come from the host. If the host sets a new tempo, the readout keeps showing a stale value. It should track the engine's current tempo while the editor is open, so users always see the tempo in effect.

Today TarvonGui::idle() returns early when there is no frame, the editor is not opened, or the panel is not built. Otherwise it claims the editor thread, applies the inbox, handles the MIDI LED timeout, and runs the knob glide. Nothing in it refreshes the TEMPODIGITS element. The engine's tempo can change from the host side, so the display goes stale. The simplest fix is to poll it once per idle pass. I will look up the element with getElement(element::TEMPODIGITS) and set its value to engine->getTempo() cast to float. I prefer polling over a push notification because idle already runs on the editor thread after applyInbox, and it needs no new plumbing between the engine and the editor.

To call getTempo I have to include the engine's Tarvon.h header. Because idle now dereferences engine, I will add a null check on engine to the early-return guard, so the editor does nothing if it is detached. If the skin has no tempo element, the lookup returns null and the refresh is skipped. A test should check that a host-set tempo shows up on the next idle, and that idle with a null engine does not crash.